The OCF/EPUB container helpers (archive building, opening a container, limits, and the XML and text utilities) sit directly in the `vellix` namespace, while their header lives under `vellix/formats/`. Callers should reach them as `vellix::formats::...` so the namespace matches where they live. The EPUB package fuzzer must keep building and keep checking the same things against the moved names.

The EPUB package fuzzer builds an archive with `vellix::BuildOcfArchive`. The archive has a container.xml, a package, a nav document, an NCX and one chapter. The fuzzer opens it with `vellix::OpenOcfContainerFromBytes` and keeps the result as a `std::shared_ptr<const vellix::OcfContainer>`. Then it hands that to `ikutil::ReadEpubPackage`. The helpers are moving into `vellix::formats`, so these references break unless they are spelled with the new namespace. The other fuzzer, the EPUB reader and its tests are updated the same way. The reader's `EpubBook::container` and `ReadEpubPackage` signature now take `std::shared_ptr<const vellix::formats::OcfContainer>`, so the pointer type here has to match them exactly.

I could put a `using namespace vellix::formats` or per-name using-declarations at the top of the file. But the other callers write the names out in full, so I do the same. That keeps every call site clear about which layer it touches. Only the names change, and the brace list of entries gets re-indented. The entry paths, the "book.epub" name, the failure messages and the `ikutil::ReadEpubPackage` call stay as they are. No new test is needed beyond the fuzz target compiling and its existing checks still holding. That includes a well-made container being accepted and refusals being prefixed with "book.epub: ".